The default "Convert All" clip stops short of the title's end. Its end second is the duration truncated down, so a 2.6 s title converts only 2 s, and a title under a second ends up with an empty clip. The run should convert the whole title, through its last picture. The clip's range on the panel should still be drawn to the title's end and not past it, and progress totals should match what is actually converted.

Today BuildDefaultClips sets all.endSecond to the truncated duration (clamped at zero), so the fractional tail of every title is lost. The run then counts frames as endSecond minus startSecond, both for the progress range and for each clip's frame limit in RunConversion. My fix rounds the end up with ceil, so 2.6 s gives 3 and 0.4 s gives 1, while a whole duration such as 2.0 stays 2. I clamp the value into the uint32 range before the cast. The chapters keep their whole-second bounds. The alternative would be to store a fractional end, but clips hold whole seconds everywhere, so rounding up and clipping at use fits better.

Once the end second can exceed the duration, every consumer has to bound it. So I add clip_run_seconds: it takes min(endSecond, duration) when the duration is known, subtracts startSecond, and floors the result at zero. A typed end past the title is bounded the same way. RunConversion then uses it for the total seconds and for clipFrames. clip_range_spans clamps the end to the duration so that x1 stays inside the panel. Tests should pin several cases: the ceil results (2.6→3, 0.4→1, 2.0→2, and two cells 1.0 plus 1.04→3), the existing fixtures moving from 32 to 33 and from 10 to 11, and a 0–3 clip over a 2.6 s title drawing to x1 == 296 in a 300-wide panel.